The application object has become the one thing every window handler reaches through. The main window, schedules and time-correction handlers take the whole app and pull windows, table, preferences and other handlers out of it. Opening a schedule depends on a hidden "read into the table" flag that callers must set first, and the app even fills in the schedule editor's own fields. This makes the handlers hard to follow or test alone. I want each handler given only what it uses, with the open-schedule destination passed in plainly, and unchanged behaviour for users.

Right now installHandlers builds MainWindowHandler, SchedulesHandler and TimeCorrectionHandler from just `*this`, so each reaches back into QuorvelApp for whatever it needs. Opening a schedule goes through openSchedule, which sets m_ReadIt and calls GetSchedule. GetSchedule reads that member to pick the dialog's parent and to tell m_files->openConfirmed whether to load into the table. When m_ReadIt is false, it also writes m_files->currSfile() into the editor's FileSControlID and enables SDoItControlID. saveSchedule sets m_ReadIt to true before calling SaveSchedule. The correction count the main list shows comes from QuorvelApp::correctionCount, a loop over m_corrections.VeskNumRecs.

The trouble is coupling. The app knows the schedule editor's control IDs, and a member flag carries the meaning of an argument between calls. A handler cannot be built without a full app. I want explicit dependencies: the main handler takes the windows, table, operations, preferences and the edit and names handlers it opens. SchedulesHandler takes the windows, files and preferences. TimeCorrectionHandler takes the windows, corrections, preferences and the main handler. I considered keeping the `*this` constructors and only adding accessors, but that leaves the god object as it is. Pulling Windows and WarnType into their own header, and putting the few calls handlers make back into the app behind a small shell interface (requestQuit among them), makes the dependencies readable.

The order of construction matters now. The main handler needs references to the edit and names handlers, so I create both before it. The names handler is still attached to m_w.names after sync, so the router sees no order change. TimeCorrectionHandler needs *m_mainHandler, so it has to come after it, which it already does.

For GetSchedule, I pass an explicit target, table or editor, in place of m_ReadIt. Then openSchedule and saveSchedule have no reason to exist. The editor's field update leaves the app, so the schedules side has to show the path and enable its do-it control itself after a successful open into the editor. That needs doing in SchedulesHandler, or the editor would silently stop showing the file. MessWindowHandler's quit-and-save branch calls SaveSchedule directly. I still need to check whether SaveSchedule, or anything else, reads m_ReadIt. saveSchedule used to force it to true, and if a stale false could leak in, that behaviour would change. Any other callers of openSchedule also need moving to the new form.

The correction count moves into a small core helper built over the correction store, and the app's lambda just wraps it. It must keep both rules of the old loop: return 0 when ceCount is not positive, and scan slots 1 through state::kMaxCorrections inclusive, counting matches on eventNumber. Slot 0 must not be counted.

A test should pin down that counter: zero when ceCount is zero even if records match, and correct counts at the first and last slot. For schedules, opening with the editor as target must not touch the event table, and the editor must end up showing currSfile with do-it enabled. Opening into the table must load it and refresh the title. The quit dialog's save path should still answer the quit once the table has no unsaved changes. The main and time-correction handlers should also be constructible in a test from their parts alone, without a running QuorvelApp.